When another program commits to the meet file, every open recordset is read again in full at once, including the large athlete and entry tables. For a big meet this makes each foreign change slow, even when the user only looks up one team or athlete afterwards. The large tables should catch up only as far as each use needs. A look-up by key should read just that key's rows. A walk, a count or a write should still see every row as stored. A recordset sitting after its last row should stay there after a re-read.

Today `positionsOf` calls `sync()` before consulting the key index. `sync` only knows this connection's own changes and a stale flag. Another connection's commits are handled outside the recordset, by calling `tryRequery` on every open recordset, so the athlete and entry tables (rsAtld28, rsAtld30, rsAtld37) pay for a full load each time. I want those three to note the foreign commits and defer the read. So the present `sync` becomes `syncOwn`, and a new `sync` adds a full `requery` when foreign changes are pending.

In `positionsOf` I call `syncOwn`, then check whether the key is already fresh for that field. If it is not, I read only that key's rows by reusing the body of `refreshKeyRange` with lo = hi = key. That body becomes `readKeyRange`, minus the own-change bookkeeping, and the key is then recorded as fresh. A partial read only works when the recordset is writable, its order is known and nothing is out of order; otherwise I fall back to `requery`. I also have to validate the field first, because `m_freshKeys` and the range read assume a real column. Position-based access (`current`, `absolutePosition`, `sortPositions`) only needs a full read when the row's key is not fresh. `load` and `close` clear the foreign state.

There is an edge case in how `m_pos` is handled. Both `requery` and the range read clamp it to the row count, so a recordset past its end comes back past its end only by accident when no rows are added. I will record that the recordset was after its last row and restore it explicitly. That also lets the caller's "after last" helper avoid `moveLast`/`moveNext`, which now would trigger a read.

Tests should pin down four things: a foreign insert under one key shows up through `positionsOf` without a full load; a walk after that sees rows under other keys; a bad field still throws `NoField`; and the recordset stays at EOF across a re-read.